In `XOverlaps::lists_of`, each node list that a walk touches is cut to the entries whose top is at least `from`. The walks call this very often, on many short lists, and the search's compare-and-branch step is hard for the CPU to predict. That makes it a hot spot. It should return exactly the same position as today, only cheaper.

Right now the `add` lambda in `lists_of` calls `std::lower_bound` on each node's slice of `list`, with a comparator on `Entry::top < from`. The slices are short and get thrown away quickly. Whether each step of the search goes left or right depends on the data, so the branch predictor mostly guesses wrong, and on such small inputs those misses probably cost more than the comparisons. I'll add a free helper, `first_from`, that halves the range by picking the new begin with a conditional select instead of a branch. It keeps the `begin[half].top < from` test until one element is left, then adds one if that element is still below `from`. That returns the same position as `lower_bound`, including `end` when every top is below `from`. An empty range returns `begin` directly. Because the helper sits outside the class, `Entry` has to move out of the private section of `XOverlaps` into the public part.

I'm not going down the interpolation or SIMD-scan route; the branchless halving is simple and keeps the `lower_bound` semantics. A test should compare `first_from` against `std::lower_bound` on lengths 0, 1, 2, and odd or even sizes. It should cover duplicate tops equal to `from`, a `from` below every top, and a `from` above every top.